When the blit source view makes its private copy of the needed source rectangle, each row goes through raw byte copies and signed-to-unsigned index math. That is fragile and out of step with the typed style used elsewhere. The copy should stay the same pixel for pixel, but be typed and clear about its sizes and offsets.

In ViewOf, once need is known to be non-empty, the code sizes v.copy as Width times Height. It then walks rows from need.Top to need.Bottom and memcpys sizeof(uint32_t) times Width bytes from ScanLine(y) plus need.Left into the row's slot. The size comes from calling need.Width() inline each time, converting it to size_t only in the resize. memcpy drops the element type, so a later change to the pixel type or to the vector's element type would still compile and silently copy the wrong number of bytes.

I will compute width once as a size_t, noting that it is positive because the IsEmpty check returned early. I will copy each row with std::copy over uint32_t pointers into v.copy.begin() at the row offset, cast to ptrdiff_t for the iterator arithmetic. This swaps cstring for algorithm. The stride, bounds and base stay as they are. A test should blit from a sub-rectangle offset from the source origin and check that every copied pixel matches the source. It should also cover a single-row and a single-column need.